The checksum built-ins (invert_uint8, invert_uint16 and CRC16_IBM) no longer fit the reorganised source tree. They still include the old flat headers, and they carry a private copy of the "low bits of a Python number" logic that the shared Python helpers now provide. They also do their error handling with hand-written reference counting. I want this file to build against the new directory layout and use the common number and error handling. Its behaviour must stay exactly the same for callers: the same argument names, the same TypeError messages, the same masking results, and the same error propagation.

Today each of the three functions parses its single argument with its own kwlist array and PyArg_ParseTupleAndKeywords call. They then reduce the value through a local low_bits helper. That helper has a fast path for exact ints that fit in a long long. Otherwise it builds the mask as a Python int, applies the interpreter's & operator, and converts the result back. For iterables that are not buffers, CRC16_IBM walks PyIter_Next by hand. It decrefs each item and the iterator on every exit path and checks PyErr_Occurred after the loop.

The headers have moved: the checksum header now lives under module/, crc.hpp under protocol/, and py_env.hpp has been split into several python/ headers, of which this file needs python/interpreter.hpp and python/numbers.hpp. So the includes have to change in any case. Once I am editing this file, keeping low_bits makes little sense. The neighbouring transfer code is dropping its own local helpers (maybe_attr, small_int) in favour of shared ones from the python/ directory. I want one masking routine, masked from python/numbers.hpp, and one boundary that turns a thrown nb::python_error back into a null return with the error set, guarded. Before relying on them I still need to confirm that masked matches low_bits: an exact-int fast path, with the interpreter's & for everything else (int subclasses, bools, objects with __rand__, ints wider than 64 bits). It must also throw rather than return garbage when & fails.

I am deliberately not turning these into nanobind functions. The file's opening comment says they are plain built-ins so that introspection sees exactly their argument names and one-line docstrings. The method table stays as it is. Only the bodies get shorter. The three copies of the one-argument parsing collapse into a small only_argument helper. It takes the format string and keyword and returns the borrowed argument, or nullptr with the TypeError already set. The format strings keep their ":invert_uint8", ":invert_uint16" and ":CRC16_IBM" suffixes, so the messages do not change. The kwlist becomes a per-call local instead of a static. That is harmless because the parser reads it only during the call.

In the iterable path of CRC16_IBM, I wrap the iterator and each item in nb::object via nb::steal. If masked throws partway through, the destructors release both references, which removes the hand-written decref ladder. A null from PyObject_GetIter becomes an invalid object, and I throw nb::python_error so the TypeError for a non-iterable comes out unchanged. PyIter_Next returning null means either the end of the iteration or an error. The PyErr_Occurred check after the loop stays, so a generator that raises partway through still propagates its exception instead of yielding a checksum. The buffer fast path, including releasing the interpreter lock for large inputs, stays untouched.

Beyond this file, the build's include paths and every other includer of the moved headers need to agree with the new layout. The module body already includes "module/checksum_functions.hpp", so that side is consistent. I still need to check that nothing else in the project calls low_bits.

Tests should pin down the following:
- invert_uint8(-1), invert_uint8(0x1FF), and an int far beyond 64 bits all give the same results as before, as does an object that implements __rand__.
- A float or a string raises TypeError from the & operator.
- The keyword forms val= and data= work, and a wrong argument count gives the old message naming the function.
- CRC16_IBM over a list of ints matches the result over the equivalent bytes.
- A list containing a bad element, and a generator that raises partway through, both propagate their exceptions. Repeated runs should show no reference leaks.